Numbers in the tool's JSON output are written with 17 significant digits, so a p-chart centre line of 0.1 comes out as 0.10000000000000001 and a UCL of 0.1725 as 0.17249999999999999. That is noisy, looks wrong to users reading or diffing the output, and does not match the text summary, which already shows values such as 0.1725. JSON numbers should instead be the shortest decimal text that reads back to the same double, so 0.1 stays 0.1 and no precision is lost.

The JSON writer currently prints every double to 17 significant digits. That is enough to round-trip any double, but for values that are not exactly representable it exposes the binary approximation: 20/200 becomes 0.10000000000000001, 38/400 becomes 0.095000000000000001, and 45/200 becomes 0.22500000000000001. The text summary for the same chart already reads "UCL = 0.1725", so the JSON disagrees with it in appearance, though not in value. The info command has the same problem, printing a typed USL of 0.1 with the long tail.

What I want is shortest round-trip formatting: the fewest digits that parse back to the identical double. This is better than simply lowering the precision to 15 digits, which would lose round-tripping for some values, and better than trimming trailing zeros from %.17g, which does not help because those digits are not zeros. Values that truly need 17 digits keep them; sigma, at 0.021213203435596427, should print exactly as it does now. Integers such as count, n, x and set should be unaffected. Null handling for missing limits stays as it is. The output is probably produced in one shared number formatter, and that is where the change belongs, so it applies to every command. That still needs checking.

The tests in this file then expect stat 0.1, lcl 0.0375, cl 0.1, ucl 0.1725 and a 0.225 stat. I anchor the shorter matches with a trailing comma, as in "cl":0.095, and "stat":0.225,, so a longer tail cannot still satisfy the search. The info test gets renamed to say numbers are shortest, and it now checks "usl":0.1,.